When a height file that out-of-plane maps were computed from is exported again under the same name with different heights, reopening the project still shows the old maps as current. This applies to the reference heights, a deformed state's heights, and a single height tile in per-tile mode. The maps then describe a scan that is no longer on disk. A reopened project should mark such maps out of date, offer to compute them again, and name the changed file in its opening summary. Rewriting identical heights should change nothing. Projects saved before this should open exactly as they do now.

Today `openProjectFile` sets `outOfPlaneStale` after `restoreHeightResults` only in two cases. One is when the saved height parameters carry `resultsOutOfDate`. The other is when the report lists images in `changedSinceResults`. That second list comes from comparing a result's `inputStamp` with a deformed image's `contentStamp`. Height files get no such check. The project does not record what the reference or deformed heights held when the maps were made, so a re-exported `h1_a.tif` or `h0.tif` goes unnoticed. The maps open as current and nothing in the summary mentions it.

The fix is to record a content stamp for every height file the maps used. I plan to write these into the project's height section as `inputStamps`, keyed by each file's path relative to the project. On reopening, when height results were restored, I compare them with the files on disk. Any mismatch joins `report.heightsChangedSinceMaps`, which marks the maps stale. The summary then gets a line starting "Changed since their out-of-plane maps were computed, maps out of date:" followed by the file names. I stamp the content rather than the modification time, because exporting the same heights again touches the time but is the same input. A time check would wrongly invalidate maps on every re-export. This follows the image stamps already in use, so both kinds of input are judged the same way.

Several edge cases matter. A project saved by an earlier version has no `inputStamps`, and its maps must open as they always did. A missing stamp must never count as a change. Saving a reopened stale project must keep the maps out of date, so `resultsOutOfDate` has to be written back even though the stamps on disk now match the files. Otherwise a second reopen would quietly trust the old maps again. Computing the maps again must refresh the stamps so they are current afterwards. A changed reference makes every map stale. Per-tile mode stamps each height tile, and the summary names the tile file, for example `d1.tif`. Whether the helper that compares stamps covers the tile lists properly still needs a look.

Other parts change alongside this. The project writer serializes the stamps, and the reader must parse them back into `HeightParameters`. The tile-batch path similarly sets aside results of rewritten image tiles, and `resultImageChanged` consults `batchPairings` when the batch grid is active. That work belongs to the displacement side and has its own tests, so here I only exercise the heights.

In the heights tests I add an `exportAgain` helper. It reads a height file back with `MainWidget::loadHeightImage`, adds a rise, and writes it again with `writeFloatTiff` under the same name. A rise of zero gives the "same heights rewritten" case. I also add the summary prefix as a shared constant, so both tests look for the same text.

The first test computes maps for two states, then checks each step in turn. Re-exporting `h1_a` and `h0` unchanged leaves the maps current. Raising `h1_a` by 0.75 makes them stale and names `h1_a.tif`, and saving keeps `resultsOutOfDate`. After recomputing, img_a's rise becomes 1.25 and the maps are current again. Lowering `h0` names `h0.tif`. Stripping `inputStamps` from the saved JSON reopens without staleness. The second test computes both tile maps in per-tile mode, raises one deformed tile, and expects stale maps with `d1.tif` named in the summary.